Several tests and benchmarks that drive the program against the in-process simulated line each build their own copy of the same setup. The popup-line test carries a private struct that creates a fresh data directory, settings, lists and main form, and every test starts monitoring and waits for the line by hand. The benchmarks repeat the null keyboard LED, the event-pumping wait loop and the simulator environment variables. The copies are starting to drift. I want one shared way to bring the program up on a fresh directory and start it listening on the simulated line, so new line tests stay short and consistent.

The popup-line test defines its own `Program` struct. It makes a `QTemporaryDir` and points `CORVANE_HOME` at it. It reads a `SettingsStore` from `corvane.ini` and forces `showReject` on, `balloon` and `scrollLed` off and `rejectTime` to 30, then applies an optional configure callback. It builds `TLists` in English, exiting fatally if the lists fail to load, and then the `TMainForm` with the first-show and readiness flags set. Its destructor stops the call handler's lines. Each test body then calls `StartMonitor()` and sends `wait-listening --timeout 10` to the simulator before ringing anything. None of this is about the reject button, yet it makes up most of the file.

The same pattern is spreading into the benchmarks. The ring-calls benchmark has its own `NoLed` and `waitFor`, and it sets `CORVANE_CAPI_LIBRARY`, `QT_QPA_PLATFORM`, `CAPISIM_SOCKET`, `CAPISIM_LOG` and `CAPISIM_LOG_TIMES` inline. The waits benchmark has a second identical `waitFor`. The test already pulls `NoLed` from the shared call-test support, so the benchmark's copy is redundant. The fix is to lift these pieces into shared headers: the program fixture for tests, `WaitFor` for the event-pumping loop, and a helper that points the environment at the simulated line for the benchmarks.

For the test side I'm adding a header under tests/app that carries `Program` as it is today, including the configure hook. I'm also adding a `StartLine(line)` member that runs both the monitor start and the wait-listening command and reports failure as a bool. That way `QVERIFY(program.StartLine(FLine))` replaces the two-step opening every line test repeats. I could leave the struct per file and copy it into each new test. That is exactly the drift I want to stop, and a small header costs nothing. I'm keeping `Program` as a plain struct with public `form` and `lists` members, because the existing test reads `*program.form` and `*program.lists` directly.

The screen-saver test that lives here now (`aScreenSaverThatNeverAnswersHoldsNoCallUp`) has nothing to do with the reject button. It only shared the fixture. With the fixture shared, it probably belongs with the other screen-saver tests, so it leaves this file. Wherever it goes, it has to keep its skip when there is no private session bus. It also still needs the configure callback to turn `screensaver` on, which is why the hook must survive the move.

A few details have to carry over exactly. `CORVANE_HOME` must be set before `settings.readAll()` runs. The lists must load before the form is built. `StopLines()` must run in the destructor before the members are torn down. The wait-listening timeout stays at 10 seconds. This file keeps only the `QToolButton` include it still needs. The fixture header should bring in the rest: main, lists, prompts, sound, settings, the call-test support and `SimLine`, so the test still compiles against `FLine`.

For verification, the two-ringing-calls reject test should pass unchanged through the shared fixture. The button should follow the shown call, the `1c 00` reject should carry the older call's PLCI, and row 0 should end up `rejected`. The moved screen-saver test should still see both ALERT_REQs within its time budget and two unanswered wake-up calls. The benchmarks should still build and run through `WaitFor` and the simulated-line helper.